Large projects, with hundreds of classes and thousands of properties, cost more memory than they should. Every property carries allocations and space that most never use. Each one builds its own empty lookup-field list up front, even though most properties never get a lookup. Its layout also wastes space between the text fields and the flags. The in-memory size of a property should shrink while its behaviour stays the same. Reading the lookup fields must still give an empty list when none is set, and setting, sharing and copying must work as before.

Today MOXProperty interleaves its std::string members with bool flags, grouped by meaning: source field, declaration, length rule, formatting, lookup join, working fields. A lone bool or a run of bools sitting between two strings probably costs a word of padding each time, because the next string wants word alignment. Across thousands of properties that adds up. On top of that, lookupFields_ is initialised with std::make_shared<MOXLookupFields>(), so every property makes a heap allocation for an empty list at construction. Yet the getter MOXLookupFields() is already documented to create an empty list on first read while none is held.

I keep the grouping by meaning but split it in two. All the texts come first and all the flags come after them, in the same groups, so the bools pack together at the end. MaxLength is an int32 and sits after the two length-rule bools. I leave the names, types and defaults unchanged, and I add a short comment explaining the ordering so nobody "tidies" the flags back next to their strings. For the lookup list I drop the eager initialiser and rely on the getter's lazy creation. This is the same pattern JOVClass is moving to for its collections, and the same flag grouping goes into the method class. I prefer this to shrinking the strings or moving rarely used fields into a side structure. Those would change the public fields that callers and the reader and writer use by name.

With lookupFields_ null by default, I still need to check anything that touches the member directly rather than through MOXLookupFields(). CopyMeTo is the main suspect. If it reads through the getter, copying a property with no lookups would allocate a list on the target needlessly, though harmlessly. If it tests the member, a null must be handled. SetMOXLookupFields(nullptr) already means "none", and the next read creates a fresh empty list, so that path is unchanged. Reordering the declarations also changes member initialisation order. Any aggregate or designated initialisation of MOXProperty, or any code that depends on field order, probably needs a look, though I expect saving and loading go by name.

A test should pin down the lazy list's contract. A fresh property's MOXLookupFields() is non-null and empty, and a second read returns the same pointer. A list that has been set is returned as that same shared object. After setting none, a read yields a new empty list. Copying a property keeps its lookups and its flags. A large project round-trip that saves and reopens to the same bytes covers the rest.